The series form accepts a series name made only of blanks when you click Ajouter. In the subject grid it also accepts a subject renamed to blanks when you click Modifier. The class and teacher forms have the same gap. A blank name cannot be told apart from a free cell, and a file holding one will not load again. Each form should refuse such a name with an error asking for the series or subject name, and it should record no history step.

The series tests cover exact-name clashes, such as "S2" against "s2". They stop after the Ajouter of "s2", which goes through; an earlier Ajouter is refused with "Erreur: Une série de ce nom existe déjà". No test types "   " as a name and clicks Ajouter. No Modifier case types "  " into a subject-name cell. Today nothing stops either one. The shared form code is getting a check that rejects a blank name through Messages().Erreur, built as "Veuillez indiquer le nom " plus a description of the thing. The series form should call it with "de la série" on Ajouter. The Modifier path should call it with "de chaque matière" for the subject names in the grid. The class and teacher forms need the same call with their own wording.

I put the refusal in the shared helper rather than in each button handler. One blank test then serves every form, and the messages keep one pattern. In the Ajouter test I add a blank attempt after "s2". It should leave the existing series expectations as they are, add exactly one "Erreur: Veuillez indiquer le nom de la série" after the duplicate-name error, keep LesSeries->Nombre() at 3, and keep Etapes() at 2.

In the Modifier table I put a row typing "  " into cell (0, 0) just before the real rename to "Math". The expected state stays "Maths 20 16777215", the course count stays at 4, and the history stays unchanged with 0 steps after. The next rename still clears the courses as before. After the loop the test should show exactly one error, "Erreur: Veuillez indiquer le nom de chaque matière". That proves blanks are refused and a good name still goes through.